An NTX index is not safe against a station that stops partway through a write. A change to a shared index writes several pages and then the header. If the station stops in between, the other stations read a tree that is half old and half new. The cache can also write changed pages to the file early. A rebuild that is cut short leaves a truncated file. After such a stop, the index should either be rolled back to its last whole state or be clearly reported as needing a reindex. It must never be read as if it were sound. Flushing should also stop scanning the whole cache.

Today `flush()` walks every frame in the cache, collects the used and dirty ones, sorts them by offset, writes them and then writes the header when `headerDirty` is set. Nothing on disk records that a change is in progress. A stop after some page writes leaves a file whose header and pages disagree, and `readHeader`/`refresh` accept it as long as root and free head are in range. `victimFrame` makes it worse for a shared index, because it writes any dirty victim straight to the file in the middle of a change. `ntxBuild` truncates to zero before building, so a stop there leaves no header at all.

I'll use a change-mark byte at `kOffChangeMark`, which sits at the end of the header page. It means one of two things. Value 1 means a shared multi-page change is in flight. Before it is set, the current bytes of each existing page to be overwritten go into a journal, together with the old root, free head and file size. Recovery replays those pages, truncates to the old size and rewrites the header. Value 2 means "unfinished". It is used for exclusive batches and for builds, where journalling is not worth the cost and the answer is to reindex. A shared change that touches a single existing page and leaves root, free list and size unchanged skips the journal. It writes the header first, so a stop leaves the old tree under a new version that other stations re-read. I prefer this to always journalling because a one-slot update is the common case, and the header-first order already makes it atomic as seen by the readers.

There are several edge cases. Pages past the old end of file are not journalled, because the truncation in recovery drops them. Recovery checks the journal magic, the length against n entries, that every offset is page-aligned and within the old size, and the restored root and free head. Each failure is reported as corrupt with a "reindex it" message. Recovery takes the version from the file as it is now, not from the journal, so `writeHeader`'s bump moves past any version a station has cached. `refresh` now reads the whole page so that it sees the mark, copies only `kHeaderUpdateSize` into the header, and refuses mark 2 outright. `readHeader` skips the root range checks when the file is marked, since that root is about to be restored or rebuilt. In shared mode `victimFrame` must skip dirty frames, because `flushShared` is the only path to the file. If everything is pinned or dirty, the cache grows past its capacity.

On flush cost, frames register themselves on a dirty list when first marked, and `flush` reads only that list. The list can hold stale or repeated entries, so I filter out frames that are unused or clean and then dedupe. I clear it only when the flush succeeds, so a failed flush can retry. `dropCache` clears it too. Frame pointers have to stay stable for that list and for the page map, so frames come from blocks that grow from 16 up to at most 1024 frames. Each block is mmapped with `MAP_POPULATE` and falls back to aligned `operator new`. `NtxFrame` is trivially destructible, so freeing a block needs no destructor calls.

Other code has to change as well. The lock wrapper needs to snapshot root, free head and size when a write begins, and to roll back under the write lock when it finds mark 1. Open does the same. Insert and remove need to set mark 2 for exclusive batches. The build needs to write a marked header before truncating to one page.

Tests should stop a shared multi-page change after each individual write. Reopening must then give back the exact old tree and a higher version. A one-page change stopped between its two writes must read as the old tree. An exclusive batch without a flush must open with `needsRebuild`. An interrupted build must reopen knowing its key. A missing or damaged journal must give the reindex error. A shared cache full of dirty frames must grow and must not write early.